Checking a batch's entries is slow when the batch holds many names. Each entry's name is checked on its own, and every check searches the network folder again to find the file without regard to case. Batches should be checked with the folder read once. The verdicts and messages must stay exactly as they are today, including when a name resolves, in another case, to a file that links outside the network folder.

Today checkEntries calls CheckAnalysisName for every name. That call runs resolvePath and isInside on netFolder + name + ".RPT", and resolvePath probably lists the folder each time to match the name without regard to case. A batch of n names therefore reads the folder n times. My plan is to list the folder's entries once, in the order resolvePath searches them, keyed by case-folded name. A lookup then takes the exact name if it exists, or else the first entry named alike in name order. A dangling link still counts as an entry. The batch checker builds one rule per folder. The rule uses the listing only when the folder is absolute, clean, ends in '/', and exists. In that case a name without '/' can only name an entry of the folder itself, so the only way out of the folder is a link. For any other folder spelling the rule falls back to the full per-name check, because getting the same answers there without a fresh search is risky. The checks on the name's own characters move into a shared helper so both paths refuse with the same wording.

The test has to pin down that the listing agrees with resolvePath for every kind of name: exact and other-case names, several alike names where name order decides, a subfolder, dangling links, a link alongside a same-named file in another case, misses, a near-miss extension, and a folder that does not exist, which should find nothing. A refusal case should also cover a batch entry given in another case that resolves to a linked file outside the folder.